When the sheet exchange command fails to read or write a sheet file, the messages are inconsistent. Some read failures, such as a path that is not a regular file or a read that breaks partway, are not reported the same way as open failures. Paths are also printed raw, so odd characters in a file name can garble or mislead the terminal output. The messages should be uniform and show every path safely quoted.

Right now readSheetText handles only the CannotOpen status of KvSheetFile::read with a hand-built "cannot read %1: %2" message. The file reader can probably also report NotRegular and ReadFailed, and those should share the same wording. So I send all three to CliActionFile::cannotRead, which presumably already quotes the path the way the action-file commands do. That keeps one phrasing across the CLI rather than another local copy. I still need to check that the switch covers every status without hitting a default, and that cannotRead takes a path and a reason.

On the write side, writeError fills a reason through an out-parameter of KvTools::writeFileAtomically. That function now seems to return a FileWrite result that converts to bool and carries a reason. I switch to that, and I wrap the path with OutsideText::quoted, which needs the new include. Tests should check that a directory passed as the sheet path produces the shared cannot-read message. They should also check that a path with control characters or spaces comes out quoted in both the read and the write errors.